When the scan finds a 0 cell, the window chosen to stand for it is sometimes one that covers only part of the cell. That sets the lower tone's level far below its real value and places the start cell's edge about half a cell early, which throws off the decoding that follows. The window chosen should be the one lying wholly in the cell, and noisy signals should still decode.

Right now fullest_zero reads the window at p, then the eight windows that follow it an eighth of a cell apart. It keeps whichever complete reading has the lowest soft_bit, meaning the one whose tones lean furthest toward the lower tone. That works while the upper tone still shows up. Once the upper tone is near nothing, though, every window that touches the cell leans almost entirely to the lower, so small differences in the ratio decide the pick. A window that holds only part of the cell, with much less lower tone, can then win. That is where the low level and the early edge come from.

So I am splitting the windows into two groups. A "clear" window is a complete one whose upper tone is at most a sixteenth of its lower. Among clear windows I take the one with the most lower tone, since the window lying wholly in the cell should have the most. Any clear window beats any unclear one. When noise leaves no window clear, I fall back to the old soft_bit rule. The starting reading at p can be incomplete, so it only counts as clear when complete, and incomplete candidates are still skipped.

Weak start cells have a related problem: their windows may hold too little tone to count. The idle check in idle_holds_zero therefore also needs to accept the cell just before next when it does not read as 1. Tests should cover two cases. First, a 0 cell with a strong lower tone and almost no upper tone, where the level and start edge must come from the full window. Second, a noisy cell where no window is clear, which must still be picked by its lean.